The tests and sources still carry Windows and non-Unix branches: skip stubs, conditional includes and comments about ANSI code pages and GetLastError. The project only targets POSIX, so this dead code should go. The permission tests should simply run, and comments should describe the one platform.

In the folder-walk test, unreadableFolderIsVisitedButNotListed wraps its body in Q_OS_UNIX, and the #else branch only calls QSKIP with "POSIX permissions". Since we build for POSIX only, that skip can never be taken, and the guard just hides the test's real intent. I'll drop the guard and the skip, so the body runs as it is: it chmods "top", walks, and checks that "top/sub" is listed but nothing under it, and that "top/empty" appears.

The same pattern needs cleaning elsewhere. The TIniFile permission tests and the list-file tests lose their guards. Their POSIX headers become unconditional. The Unprivileged helper stops depending on QtGlobal for the macro. The TestFileSystem Windows stub goes away. The FileSystem and PathText comments no longer mention Windows, except for the Windows bit values that attributes keep. In FilterEvaluator, storedPrefixOf and asciiHead are always used. I'm not adding new tests, because the existing ones now simply run unconditionally.